The profile views report a failed hydraulic solution inconsistently with the analysis run. The roughness view always shows one generic "could not determine the hydraulic gradeline" message, even when the real cause is a profile that is too short, has no length, or whose units could not be converted. It also ignores whether that conversion worked. The wording of these messages is copied between the run and the views. The views should give the same specific reasons the run gives, and every message should have one shared source so the texts cannot drift apart.

Today this header declares the outcome messages as inline constants next to their titles: hydraulics failed, run failed, project period, flow too large, profile without length, supply before start, costs failed, and the high-point comment. The run's own profile checks, NodesBeforeEndMark and ProfileHasLength, sit in an anonymous namespace in the run's source, so no view can ask the same questions. Each view therefore rolls its own handling. frmView goes through SolveProfileHydraulics with a small observer that records the missed year. frmViewRoughness calls CalculateHydraulics directly, discards the result of ConvertInputToSI, and hard-codes the gradeline sentence.

I want one path that the views share, and one home for the texts. The message bodies move into a separate texts header, which this header includes so existing users still compile. Only the titles stay here. PumpCurveMissedMessage keeps its signature but builds its sentence from the shared text with the year filled in. I could have left the constants here and had views include the whole run header. That would tie every view to the run's API, and it would do nothing about the duplicated strings in the roughness form. So I am splitting the texts out instead. NodesBeforeEndMark and ProfileHasLength become public declarations so the view-side solving can reject short or lengthless profiles for the same reasons the run does.

The comments must carry the edge cases. A saved one-node profile reads as two nodes, the second being the end mark, and a run needs two nodes before that mark. ProfileHasLength sums SectionLengthSI over nodes 1..NodeCount and requires more than zero, so it only means something after ConvertInputToSI has run. I still need to check every file that used the removed constants and switch it to the texts header. Tests should pin three things: the pump-curve message for a given year stays word-for-word the same, NodesBeforeEndMark returns 1 for a saved one-node profile, and ProfileHasLength is false when all sections have zero length.